The archive extractor depends on process-wide state. The header it validates is whatever a shared global points at, and the password digest used to decipher an encrypted payload is read from another global. Tests have to write those globals directly, and one even saves and restores the header pointer around its check. Two extractors cannot hold different archives or keys at once. Each extractor should carry its own header and its own password digest. Tests and other callers should reach its results through accessors, not public fields, so one extractor's work never leaks into another's.

Today `LoadFromFile` reads the header bytes into `g_headerCopy` and points `g_currentHeader` at it. `ValidateHeader()` then checks whatever `g_currentHeader` points at. `DecodePayload` probably takes the payload key from `g_passwordDigest`, since that is what the tests write before decoding. The extractor's state sits in public fields: `input`, `output`, `packedSize`, `unpackedSize`, `decoder` and `archiveFile`. The tests in this fixture reach into them and into the globals. The reference-archive test copies the accepted password's digest into `g_passwordDigest` and compares against `UnpackedSize(*g_currentHeader)`. `ValidateHeaderWithoutHeaderFails` has to null the global and put it back afterwards.

The root problem is that the header and the key belong to one archive but are stored once per process. The fix is for the extractor to own both. `ValidateHeader` takes a header pointer and copies it into the object, with null meaning none is given. `LoadFromFile` reads into a local header and passes it in. A setter takes the 16-byte digest, which stays all zero until it is given. The fields become private with trailing underscores, and callers use `output()`, `unpackedSize()`, `header()` and `ArchiveFileOpen()`. I considered simply resetting the globals in the fixture's setup. That would keep the coupling and still break as soon as two extractors coexist. I also considered passing the digest straight to `DecodePayload`. But in the creation tests the digest only exists after `AcceptPassword` runs against the loaded header, and that step sits between load and decode. A setter fits that order without reshaping `DecodePayload`.

In this fixture I add a zero-initialised `digest_` member. `LoadAndDecode` hands it to each new extractor after loading and closing the file and before decoding. Tests that used to memcpy into or derive into `g_passwordDigest` now target `digest_`. The wrong-key cases then derive `u"secret1"` or `u"Secret2"` into it and still expect `kDigestMismatch`. For the plain archive the digest should not matter, and zeros are a fine default. The missing-file test stops comparing `archiveFile` with `kInvalidHandle` and asks `ArchiveFileOpen()` instead.

There are edge cases. `ValidateHeader(nullptr)` on a fresh extractor has no header of its own, so `header()` should be null. `CheckHeader` must then reject it, and `DecodePayload` afterwards must also return 0. That test no longer needs to save anything. `LoadFromFile` must not touch the process-wide slots at all, and the header comment should say so. The ordering matters too: the digest has to be set before `DecodePayload`, but whether it comes before or after loading makes no difference.

Other code moves with this. `LoadFromImage` copies the header into the extractor now, not into `g_headerCopy`. `ExtractEmbedded` takes the whole image, header first, rather than a payload pointer, so its callers need a look. A way to hand in an already decoded record stream is added for walking records alone. The creation tests switch to the accessors and pass `g_passwordDigest` through the setter after `AcceptPassword`. The wrong-password test there derives into a local buffer. I should probably search for any remaining readers of `g_currentHeader`, and for direct uses of the old public fields, elsewhere in the project.

The tests should pin down four things. The reference archives decode to a stream whose capacity equals the unpacked size from the extractor's own header, with position 0 and the empty root record first. A wrong digest given to the extractor yields `kDigestMismatch`, and the right one decodes. A missing file leaves the handle closed and records `kOpenFailed` with the path. Validation with no header fails without any global being arranged beforehand.